In the wide-lane span path, the fill loop reads each row's ends and resets them with one narrow store per row. The next polygon's wide group loads then read memory just written in narrow pieces, which is slow. Rows should be emptied as whole groups, with output and emptied tables exactly as before.

Today, when kLanes is nonzero, prepareRowsInLanes loads rows.left and rows.right in aligned groups of SpanTable::kGroupRows. From each group it works out the count and the steps. The per-row loop afterwards reads left[y] and right[y] again, one row at a time. It resets them to kSpanEmptyLeft and kSpanEmptyRight with 32-bit stores and skips rows where xl > xr. The next polygon's 256-bit loads of the same group then meet several small stores in flight and probably cannot forward from them. I want the emptying done in the prepare step, using the same wide aligned stores the loads use. Before emptying, that step saves the left end and a pixel count into the last attribute field, which is free. The count is masked to 0 when left > right, so empty rows give no garbage.

The per-row loop in the lane case then reads xl and count from that prepared field and skips count <= 0. The scalar path keeps its existing read-and-reset. The static_assert has to make sure N stays at or below the prepared field, so depth and attributes never overlap it. The prepare step also stores over rows of the first and last group that lie outside top..bottom. Those rows are probably already empty, so re-emptying them and giving them a count of 0 should be harmless, but I should check. Tests should pin down three things: the lane and scalar paths produce identical pixels, the row tables are fully empty after each polygon, and back-to-back polygons whose row groups overlap still render correctly.